Secondary windows such as help, support information, MIDI setup and the editor windows always open over the main window at the start of each run. Users who rearrange them have to do it again every time. Each window should reopen where the user left it in the previous run.

Today every secondary window goes through ShowSecondaryWindow(window, *main_), which places it relative to the main window. Nothing records where the user moved or resized it, so that is lost at shutdown. I want to load the saved places once in Prepare, from a file in the data folder next to the sim memory. Each show goes through one Application entry point keyed by the window's id, and the windows that were actually placed get written back in Shutdown before they close. I don't want to change ShowSecondaryWindow itself, because it has no id and no saved state. Instead I check HasBeenPlaced and apply the saved rectangle only on the first showing of a run. After that, the existing placement logic takes over unchanged.

There are several edge cases. A saved rectangle that is empty, or whose centre is on no current screen, must be ignored so the window doesn't open off-screen. The main window is skipped, and so are windows never shown. Failing to write the file only produces a message on standard error, because no user data depends on it. Help, support and MIDI setup need stable ids, so I give them literal names. The test should show that an editor window moved and resized in one run comes back with exactly that geometry in the next run. It should also show that a window not shown last time still opens normally.